When a DXF coordinate holds a number beyond the range of a double, such as 1e400, the reader takes it as 0 and draws the entity at the origin. The result is a drawing that looks valid but is wrong. A value too large to represent should not quietly turn into the origin. Entities with such a coordinate should be left out of the load, and the user should be told how many were dropped and where the first one is in the file. Values too small to tell from 0 can stay 0, since 0 is a correct reading of them.

At present, tryParseNumber calls std::from_chars. When the result is result_out_of_range, it sets the value to 0 and accepts the text, provided the whole text was consumed. That is right for underflow: 1e-400 really is 0 for our purposes. For overflow it is wrong: a coordinate of 1e400 becomes 0 and the point moves to the origin. The scanner cannot react, because parseNumber gives it only the 0 and no sign that anything unusual happened.

The root difficulty is that from_chars reports overflow and underflow with the same error code, so the result does not tell them apart. Looking only at the sign of the exponent is not enough. For example, 0.001e312 overflows and 1000e-330 underflows, even though their exponents point the other way. I need the decimal magnitude of the number: the power of ten of its first significant digit, plus the exponent. Digits after the first significant digit in the integer part each add one to that power. Leading zeros in the fraction, and the first significant fraction digit itself, each take one away. When this sum is above 0 the number is too large; otherwise it is too small. The threshold 0 is enough because out-of-range only happens at the far ends of the range, so there is no ambiguous middle.

Edge cases come next. A leading '-' has to be skipped; tryParseNumber already strips '+'. A number with no significant digit at all cannot be too large. An exponent written with many digits, such as 1e99999999999999999999, would overflow a qint64 accumulator, so I cap it at 2^40, which still settles the comparison. I only run this check when from_chars consumed the whole text, so the text has a valid numeric form and every character I read in the exponent is a digit.

For the interface, I give tryParseNumber and parseNumber an optional bool* tooLarge that defaults to nullptr. Every existing caller then keeps its behaviour. The pointer is set for a number out of range, to whether it is too large, and left untouched otherwise, so callers start it at false. parseNumber passes it through to tryParseNumber.

Only coordinates should drop an entity. I add a DxfScanner::parseCoordinate that wraps parseNumber and marks m_rec.hasTooLargeCoordinate when the number is too large. It is used for groups 10–13 and 20–23 in applyCoordinateGroup, readCircle, readEllipse and readHatch. Radius, ratio, angles, thickness and the other groups keep using plain parseNumber. The flag must be reset in startRecord like the other per-record state, otherwise it would leak into the next entity. The entity struct needs this field. The loader then has to skip marked entities, count them together with their first line (inserts included, and within the layer filter), and report the total once at the end, including when the walk stops at damage in the file.

A test should call tryParseNumber directly with a table of cases. Too-large values: 1e400, -1E+400, 0.001e312, 123456e305, .5e309, and a huge exponent string. Too-small values: 1e-400, -0.0001e-330, 1000e-330, and a huge negative exponent. In-range values: 1e300 and " -2.5 ". For each case the test checks that the text is accepted, that the value is 0 for every out-of-range case and the parsed number otherwise, and that the too-large result matches the expected one.